Key-binding operations are plain integers everywhere. The settings file stores them as numbers, the key translator hands back a raw int from a lookup, and the note editor keeps its own private list of numeric constants that has to line up with the names table by hand. Nothing keeps those lists in step, and a mistyped number compiles without complaint. I want one typed list of operations that the translator, the editor and the tests all share. The stored settings format and the existing operation names must stay exactly as they are.

Right now the translator keeps an anonymous-namespace array, kOperations, with one display name per operation. It is sized by KeyTranslator::kOperationCount, and OperationName(int) indexes it after a range check. KeyTranslation::operation is an std::int32_t. Add and Find pass raw ints. Parse accepts the fifth number when it falls in the range 0 through kOperationCount−1. The note editor has its own enum Key with values such as kPlay = 9 and kUndo = 29. It skips gaps, which makes it easy for its numbering to drift from the names array. The meaning of an operation code therefore lives in two files with no link between them.

The fix is a shared scoped enum, KeyOperation, in a header the translator header includes. With it come kKeyOperationCount, a ToCode conversion to the stored integer, an IsKeyOperation range check on an int32, and a free function KeyOperationName. I'll move the names array further down this file, sized by kKeyOperationCount and placed next to the new KeyOperationName. KeyOperationName converts the op to its code, checks it, and indexes the array. Another option is to leave ints in place and only share the constants. That would still let any int flow into Find or Add, so a scoped enum at the API boundary is the better choice.

I keep the string format exactly as it is. Format writes ToCode(e.operation), so saved files still hold plain numbers. The existing test expecting "KeyTr0=37,1,2,0,32" should still pass untouched. Parse replaces its hand-written bounds check on numbers[4] with IsKeyOperation, and only then casts to KeyOperation. The check has to run before the cast so an out-of-range value never becomes an enum. OperationName(int) stays for callers that hold a raw code, such as a settings dialog. It now delegates to KeyOperationName through IsKeyOperation, so 51 and negative values still return an empty string. kOperationCount becomes an alias of kKeyOperationCount, which keeps existing references compiling.

One edge case is the default value of KeyTranslation::operation. It was 0, so it becomes KeyOperation::AddNoteAfterCurrent, and the defaulted operator== keeps working. In Find the out-parameter type changes, and callers that pre-initialised it to -1 now have to use a value-initialised KeyOperation. The enumerators must be in the same order as the names array, with the first one at 0, because both the persisted codes and the array index depend on that order. The header defining the enum needs a careful check that nothing is skipped.

Other code has to follow. NoteEditor::KeyCommand should take a KeyOperation, its private enum goes away, and its switch uses Op:: names. Helpers such as Chord that get the code passed along probably need their parameter type changed too. Any other place that calls Find or dispatches on the result, such as key handling in the main window, still needs a look for int usages. That includes the playback cases the editor doesn't handle.

Several things should be pinned down by tests. Parsing "65,0,1,0,9" has to give KeyOperation::Play with the name "Play". First-match and Ignore semantics must still hold when typed enumerators are passed in. Saving must write the same numeric codes as before. KeyOperationName has to return the expected text at the first, middle and last enumerators, for example MoveToPreviousNoteAtCurrentTime. OperationName(51) must still return an empty string.